When another program leaves a companion database with a journal of unfinished changes beside it (a rollback journal or write-ahead log frames), opening the analysis rightly refuses it. Saving over it is the problem: the new companion ends up next to the old journal, and SQLite, in this program or any other reader, rolls the stale changes into the fresh file. A save should leave the new companion alone with no leftover journal. If the journal cannot be moved out of the way, the save should refuse with a clear message and change nothing. Separately, opening a write-ahead-log-mode companion whose log was already checkpointed should not create log or index files beside it.

Today WriteSave writes the new companion and the ".zlk" under temporary names, keeps the previous companion under a "previous" name through KeepCopy, and then renames the new companion into place. SQLite ties a journal to a database only by its name, database plus "-journal", "-wal" or "-shm". Whatever another program left at site.mdb-journal or site.mdb-wal therefore stays at the same name and now sits beside the new database. The next reader treats it as a hot journal for that file and replays the old pages into it. The pair the save just wrote is silently damaged.

The fix is to move those journals so they sit beside the name the previous companion is kept under. They belong with that file. Deleting them would throw away changes the other program never finished, and rolling them in ourselves would mean writing into a database that the open already refuses. The move only makes sense if the kept name is the very same file, another link to it, and not a copy. A copy that the new companion outlives would pair the journal with bytes it was never written against. So I check device and inode equality (OneFile) before moving anything. If they differ, I refuse with a reason that names the journal and the database.

The move itself goes suffix by suffix through DurableFile::Replace. If any destination already exists, or a rename fails, the suffixes already moved are put back and the save fails with "The journal … cannot be moved to …". That way the folder looks exactly as it did before the save. "-shm" has to be covered as well as the two journals, because a stale index beside a new write-ahead log database is just as misleading. Existence is checked with lstat, so a dangling link still counts as something in the way.

The second need is opening a companion that is in write-ahead log mode but has no log beside it. An ordinary SQLite open of such a file can create -wal and -shm files, which breaks the promise that an open leaves the folder as it found it. The way the program opens its database probably needs a look, so that it reads such a file without making those files.

The tests should pin this down for both journal kinds. One test saves a site, leaves unfinished changes at the companion, and makes the rename to a name ending in the journal suffix fail through DurableFile::Testing::SetRenameFault. It then expects the save to return false, the shown box to say the journal cannot be moved, and every "site." file to be byte-identical to before. It then saves normally and expects only site.mdb and site.zlk to remain. It opens site.mdb read-only with plain sqlite3 and checks that the LocChems count matches the expected rows, since that is how any other SQLite program would see it. Finally it opens the analysis after changing aquiferIndex and checks that the saved value comes back, with still only those two files present.

A second test switches the saved companion to WAL mode with a raw sqlite3 connection, which checkpoints and removes the log on close. It asserts that exactly two files exist, opens the analysis, and expects the saved aquiferIndex and byte-identical files, with no new log or index.